The test ListGridHeadersMeasureAsPlainHeadersDo is meant to show that a list grid's header sections measure exactly as Qt's plain headers would. But its plain QTableView shares the list's own model. Now that the list's model answers its grid's measures, the "plain" side no longer measures independently, so the check is circular. The reference must be Qt's own measuring of the same captions, row numbers, alignment and fonts.

Today the test builds a QTableView called plain and points it at m, the list's model. Inside sameAsPlain it copies each grid header's font and settings onto plain's matching header and compares the sizes. Header measures are now kept program-wide and looked up by style, font number, orientation, sort indicator and either the caption text or the row number. The list's model answers its grid's measures, so a view over m gets those kept answers too. Both sides would agree even if the kept measures were wrong. Putting the grid's settings onto plain cannot fix that, because the model itself is shared.

I give plain a QStandardItemModel that holds a copy of what the list shows. That copy has the same row and column counts and the horizontal header data. For every cell it also has the display, text-alignment and font roles, which are what Qt's measuring reads. sameAsPlain is called at several points as the list changes, so the copy has to be rebuilt each time. I detach plain with setModel(nullptr) before I clear and refill the copy, so the view does not react to every reset, and then I reattach it. The vertical headers come from QStandardItemModel's default row numbers, and those should match the list's row numbers. The assertions stay as they are. They still check that both the horizontal and vertical header measures match Qt's.